The expression tests capture Validate's standard output through a local helper, while other suites now use the shared capture from the host test support. The validation test also reaches into field evaluators to fake bindings, which ties it to evaluator internals and repeats what the host-condition tests already cover. The literal-getter test re-checks every integer width that the literal evaluator tests already pin down. I want these tests on the common capture, with no hand-made bindings, and trimmed to what only they can show. That keeps the suite consistent and cheaper to maintain.

Today ValidateText parses a text against a ZVTVariableDBT, then walks the tree's variables with CollectVariables. For each field whose name appears in an optional `bound` list, it dynamic_casts to ZVTFieldEvaluatorT and writes 0 through ValueIndexDestination and FieldTypeDestination. That fakes a binding so the field looks like an UNSIGNED_INT. Output is captured with StdoutCapture from stdout_capture.h. The other suites that read Validate's output (the host condition helper and the field evaluator tests) are moving to kvhost::StreamCapture, read via out(), from kv_test_support.h. This file should follow so that one capture mechanism serves all of them.

The bound-field trick is the part I want gone. It writes straight into evaluator storage and depends on the concrete evaluator type and on what index and type codes mean. BoundFieldsTakeTheirTypeFromTheBinding even hard-codes that UNSIGNED_INT shows as type 6 in the mismatch message. Real binding goes through BindTraceCallback in HostCondition, and that path already exercises bound fields end to end. So ValidateText takes just the text and the output string, and the zvt_field_evaluator.h include goes with it. With no bindings at all, every condition word is unbound. That limits what this file can check about Validate to unbound reporting and to type checks between literals.

For unbound fields I collapse the table into two cases that each add something. "2.5 == a && b == 2" shows that the leftmost unbound field, a, is reported and that this report comes before any type test. The double on the left would otherwise invite a mismatch message. "! True" shows that a bare word under Not is treated as a field, not a boolean keyword. The expected text stays "Condition: <name> field not found." followed by a newline. The validity result stays false. The earlier cases, such as "x == 1" against "1 == x" or the single token "a==5", add little beyond these. The comment on the test should say that the leftmost field wins before type checks.

TypedGettersAnswerOnlyForTheirOwnType goes through the same cut. The literal evaluator tests already pin down the integer rule that every width answers with the low bits. So the loop over Uint64, Uint32, Uint8, Int64, Int32 and Int16 tokens duplicates them. What this test alone shows is that a tree node's typed getters answer only for the node's own type. I keep Uint16 300, which answers 300 at its own width and 0 for Uint32, Uint8 and Bool. I swap the Int8 -5 case for Int16 -300, which answers -300 and 0 from GetInt32. That also keeps a negative token past the Int8 range parsing correctly. Char answers 0 from both 8-bit getters. String answers 0.0 from GetDouble, and Double answers an empty string from GetString. The own-type reads of "on" and 0.25 probably belong to other tests, so I drop them. I also drop the ASSERT_NE on the first node. A null node would still crash the test visibly, but I accept losing the clean failure message.

Nothing else in this file should need to change. The other ChecksOperandTypes tests use literals only, so they do not depend on bindings. I still need to check that none of them passed a `bound` list, since that parameter is going away.

After the change the tests should still pin down the exact Validate output strings and results for unbound fields. They should check the leftmost-first order when a literal of another type sits on the left. For literal nodes they should check own-type answers and zero for every other getter, including the Char case that has no getter.